A handler for the loading events (field list changed, load progress) runs on the loader thread while it still holds the record lock. If that handler blocks until the UI thread answers, loading stalls whenever the UI is painting rows, because painting reads records under the same lock. Neither side can go on. Handlers should be able to wait for the UI thread without this happening. Users should also be able to ask for these worker events to be delivered on the UI thread, in order, and still stop loading from there.

Today the loader thread's Execute loop takes FEventMutex and calls FOnLoadRecord for each index while holding it. Reading a record on demand goes through CriticalSection, and the field-list and progress notifications are probably raised from inside that call, so the lock is still held. Meanwhile the UI thread paints rows by calling GetSDFileData and GetDataForField, which need that lock. When a handler posts something to the UI thread and waits, the UI thread is blocked on the lock the worker holds, and neither can move.

The cause is where the events fire, not what the handlers do. The loader should finish the locked part for a record first, leave the lock, and only then report. So I split Execute into two steps. FOnLoadRecord runs under FEventMutex as before, and an index with no procedure is still skipped. After the lock is released, a separate OnRecordRead callback runs, which goes to HandleOnLoaderThreadRecordRead. That callback is where progress and field-list changes get announced. GetSDFileData gets the same treatment: it announces field-list changes after FetchRecord has returned. Probably that is outside the record lock, but I still need to check that FetchRecord's locking really ends before the announcement. Loosening the lock in handlers, or telling users not to block, would only hide the problem.

Some callers would rather not deal with worker-thread callbacks at all, so I add a public PostWorkerEvents switch. When it is set, events are posted to the UI thread instead of called directly. Indexing progress gets the same pattern: FPostedIndexingPercent.exchange keeps duplicate percents from being posted, and the posted lambda checks that a handler is still set before calling it. Loading progress should follow the same pattern.

A posted progress handler cannot return its answer to the loader directly. A false answer has to be stored and checked when the next record is read, so loading stops a little later than a direct answer would stop it. That delay is expected behaviour. Posted lambdas capture this, so whether they can outlive the list still needs a look. They presumably go through the dispatcher, which must outlive the list. In the same area I record failures through SetLastError: when LoadFile refuses a second file or has no dispatcher, and when indexing ends with a negative TotalCount. The gate used in tests gets a WaitFor that reports whether it opened in time, so a deadlock shows up as a timeout instead of a hang.

The first test writes 300 records, each with a field of its own, so the field list keeps changing. Its handlers ask the UI thread and wait up to 10s, and answer at once when already on the UI thread. Meanwhile the UI thread pumps and reads up to 40 rows under the lock. It expects no timeouts, more than 300 answers, and 4 + 300 fields.

The second test uses 1000 numbered records with PostWorkerEvents set. It checks that every handler runs on the UI thread and that there is exactly one field event, for No. Progress percents must be sorted with no adjacent repeats. Loading must stop at 50 or above but below 99 once the handler answers false.